When a cap's coordinates are enormous, beyond about 1e15 metres, the log rows for exact caps still print them with three decimals. A double at that size cannot hold a millimetre, so the printed figures look precise but are not. The window's own rows already refuse to show such numbers and mark the row's status with the reason. The log should behave the same way: any coordinate or distance written to millimetres that is too large to carry them should make the row unshowable, with its status saying so, rather than print false digits.

Today FillExactRow and FillExactAxisPoints format the centre X and Y, every axis point's X and Y, and each edge's X, Y and absolute along distance through FixedText with three decimals. FixedText does not appear to care how large the value is, so a coordinate of 1e16 comes out with millimetre digits that the double cannot actually represent. The comment I intend to write also claims that the window's rows already treat this as an overflow that ShownRowTexts turns into a status. I still need to confirm that path, and the exact wording that status produces.

Rather than teaching FixedText itself to refuse, I want a small helper local to this file, LogFixed. It throws ArithmeticFault with ErrorKind::kOverflow and FaultPlace::kNumberText when the absolute value is not below 1e15, and otherwise defers to FixedText. Changing FixedText would affect every caller, including ones that may legitimately print coarse large values, whereas the millimetre promise belongs to these log rows. The check is written as the negation of fabs(value) < 1e15 so that NaN fails it as well and throws, instead of printing "nan" with false confidence. Infinity also fails. A value of exactly 1e15 is rejected.

NumberText for p.along is left alone, since it does not print fixed millimetres, and so are the element names and station texts. The throw happens partway through filling a RowTexts, so the row ends up half written. I need to check that whoever calls FillExactRow catches ArithmeticFault and discards the row the same way it does for the window, as ShownRowTexts probably does, rather than letting the exception escape the log writer. Using the same fault kind and place should give the log the same status text as the window without any further change.

Tests should pin down several cases. A cap whose centre X is 1e15 should give a row with the overflow status and no numbers, while 1e15 minus a little should still print with three decimals. The same should hold for an edge's along distance and for one axis point's Y, to prove that each use goes through the check. A NaN coordinate should also land on the overflow status. A normal cap should produce output that is unchanged byte for byte.